Windows that show pictures cannot be sized so that a given client area fits exactly. The code has no way to turn a client rectangle into the outer window rectangle, frame and menu bar included, so sizing is off by the decoration. There is also no way to put a dialog over the whole screen with its menu bar hidden and bring it back afterwards. Picture viewing needs both.

Right now CWnd only answers GetClientRect and GetWindowRect, and SetWindowPos takes outer units, frame included. A caller that knows the client size it wants has no way to ask what that means in outer terms. I'll add CalcWindowRect. It finds the DialogWindow through DialogOf and grows the rectangle by the dialog's Decoration(): the menu bar plus the frame, as the window manager reports it or estimates it before the window is first shown. When the window is not a dialog, it leaves the rectangle alone instead of guessing. I don't want to work this out by subtracting GetClientRect from GetWindowRect. Before mapping, those two are the same, so the frame would come out as zero.

Full screen is a free function on an HWND, SetWindowFullScreen, with IsWindowFullScreen beside it. Both resolve the handle through WindowImpl::FromHandle and AsDialog, because the caller may only hold the handle. SetWindowFullScreen returns FALSE when there is no dialog or no widget yet. IsWindowFullScreen reads the dialog's fullScreen flag. Tests should check that a known client rectangle grows by exactly the decoration margins and stays unchanged for a non-dialog. They should also check that toggling full screen round-trips, and that the setter returns FALSE for a bad handle.